Taking a working-copy lock or the submit lock can create a lock file outside the working copy. If the working copy's `.corvane` directory is a symbolic link to some other directory, the lock file is made in that other directory. Shared locks, exclusive locks and the submit lock all do this. Each lock should reach its store without following any link. If `.corvane` is a link, the lock should fail with an error saying so, and the target directory should stay untouched. Commands should never create files in places the user did not choose as the working copy.

Today `lock_working_copy` takes the lock path from `StoreLayout(root).lock`. For an exclusive lock it first calls `core::make_dirs_default_mode` on that path's parent. It then calls `::open` on the full path with `O_CREAT | O_NOFOLLOW`. `lock_submissions` does the same with `submit_lock`, without the directory creation. `O_NOFOLLOW` only refuses a link as the last component, which is the lock file itself. The store directory above it is resolved like any other path component. So a `.corvane` that links elsewhere gets the lock file created in the linked directory. `make_dirs_default_mode` also follows such a link without complaint.

I would rather not add a separate check such as an lstat of `.corvane` before the open. There would still be a window between the check and the open. The path-based open would also still follow whatever is there at that moment. The better fix is to hold a directory handle and create the lock file relative to it. The code already has pieces for this: `open_root` in the workcopy file operations, and `core::open_dir_below` with its `Way` result and `way_error`. These probably report a link in the way as "is a symbolic link". I'll add a small `open_store(root, create)` helper. It opens the root, then opens `StoreLayout::Rel::store` below it, creating it only when asked. Anything other than `Way::open` becomes an error with "locking <store>" as context. Both lock functions will then `openat` the lock file's name relative to that store handle, keeping `O_NOFOLLOW` for the last component.

The root is different from the store. The caller chose the root, and a pull creates it, so for the exclusive case `make_dirs_default_mode` still runs on the root itself. Links inside the caller's own path to the root are the caller's business. Only the store below the root is reached without following links, and it is only created when `create` is true, which means exclusive mode. Shared mode and `lock_submissions` pass false and so need an existing store. Before, a shared lock on a working copy with no store failed with ENOENT from the open. Now it fails earlier, with "reading <store>" as context. Both are failures, but the message changes.

The read-only fallback for shared locks has to keep working. When the read-write `openat` fails with EACCES, EROFS or EPERM, it retries read-only through the same store handle. If there is no lock file, or it cannot be read, it still returns a lock with fd -1. One thing needs a look: whether `open_dir_below` can open a store directory the user may read but not write. It probably can, but if it cannot, that case now fails in `open_store` before the fallback is reached.

Error context stays path-based. `lock_error` still reports the full lock path. The `WorkingCopyLock` is still built with `root` and the full `path`, so release and mode changes are unaffected. The new includes are the workcopy file-ops header and `cv-core/below.hpp`.

The test should make a working copy whose `.corvane` is a directory symlink to a sibling "outside" directory. It should then try a shared lock, an exclusive lock and the submit lock. Each should fail, and each error's full text should contain "<root>/.corvane is a symbolic link". Finally, the outside directory must still be empty. That proves no lock file was created through the link, including in the exclusive case, which is the one allowed to create directories.